The test for a sealed-bundle file entry with no size compares the serialized code directory byte-for-byte with hand-trimmed text, so it breaks whenever the output layout changes. It should instead check that rewriting such an entry keeps it sizeless and reparses unchanged.

Right now the sizeless-entry test removes the size key from the serialized text, parses the result, confirms `files[1].sized` is false, and then expects `parsed.serialize()` to equal the trimmed string exactly. That last check ties the test to details it isn't about, such as the whitespace and layout left behind where the key was cut out. If the serializer's formatting differs at all from the hand-trimmed text, the test fails even though the entry is handled correctly.

What I want to pin down is narrower. Writing the parsed directory out again must not invent a size. Reading that output back must give the same directory. So I'll parse `parsed.serialize()` into a fresh `CodeDirectory`, compare it with `parsed` (this needs an equality operator on `CodeDirectory`, which I still have to check exists), and assert that the output contains no `<key>size</key>` at all. The malformed-size cases that follow can stay as they are.